At start-up the core boot block is stored as compressed source text, so every launch has to inflate it and scan it again. The boot block and component scripts should instead ship in a form already scanned at build time, so start-up skips that work. The edition's choice of the variant with or without documentation strings must still be honoured.

Today load_boot_block reads tovra_edition.flags itself and picks boot_block_docs or boot_block_nodocs from boot_block.h. It inflates the chosen one with press_inflate_bytes and then calls scan_source on the text. I am moving both variants to value images scanned at build time, read back through load_value_image. I want the kernel to stop choosing the variant from generated headers, so the host start-up picks the image. In boot_interpreter, after init_core and the banner, I call set_boot_image with boot_image_docs or boot_image_nodocs according to EDITION_BOOT_DOCS, just before boot_core_block. I also fix the section comment heading so it reads as components and the start-up sequence.

If no image has been set, the loader must fail the same way a damaged image does: fatal error 403. The freshly loaded block also has to be protected from collection until its sections are pinned. I still need to check that every other entry point that boots the kernel sets an image first. A test should boot both editions and confirm that documentation strings are present or absent as the flag says.